When the grid requested from CalcBBGrid needs more memory than is available, the function should fail cleanly with a readable error sentence. It should not crash or abort. The record must be left unchanged, and callers need to be able to report a clear reason to the user.

CalcBBGrid fills BBOutput with one row per grid point, in the order x outer and y inner. It sets NumGridPts and DoneBB, and it promises that failure or cancel leaves the record unchanged. A very large grid spec asks for a large output allocation, and probably some per-cell working storage too. Nothing in the documented contract says what happens when that allocation cannot be made. I want that case to come back as an ordinary failed Status carrying a sentence, like the other errors, rather than an exception or an abort out of the parallel cell loop.

The header comment is the part the user reads, so I extend it to say that a grid with no memory for it fails with a sentence. The record still stays unchanged. The implementation still needs a look: any allocation failure has to be caught before the record is touched, and one inside worker threads has to be caught as well. A test should request an absurdly large grid and check three things: the Status fails, the message is non-empty, and BBOutput, NumGridPts and DoneBB are all unchanged.